The CUPS printer session's public factory takes an options struct whose only use is letting tests and the dump benchmark send a PDF even to a queue whose driver takes CUPS raster. That knob is for measurement only and should not be part of the production session API. Tests and the benchmark must still be able to force the PDF route, and the raster test must still show that both routes put the bars on the same dots.

Today the raster queue test's print() helper takes a print::CupsSessionOptions, defaulted to empty, and hands it to print::make_cups_printer_session. The one test that compares routes passes {.pdf_even_for_raster = true} on its second print. In the same reshaping of the session, the CUPS session stops taking options and is built from a job maker instead, so the production factory no longer offers that flag. Forcing PDF therefore has to come from test support: a helper in support/pdf_session.h, pdf_only_cups_session(), that probably builds a CUPS session whose jobs are always PDF. The benchmark switches to it the same way.

I will not thread a session factory through print(). I will replace the options parameter with a plain bool, pdf_only, defaulting to false. There are only the two routes, and a bool keeps the call sites short: the plain print stays as it is, and the comparison passes QSizeF(45, 65), true. Nothing else in print() needs to change. It still selects the queue and picks the paper from the session's catalog. The test must keep pinning down what it checked before. The scheduler's last job attributes for k203 must not give "application/pdf" as document-format-supplied after the raster print, and must give it after the PDF-only print. Both pages must come back non-null and match dot for dot.